Registering a file type fails for users whose mimeapps.list is a symlink into a dotfiles folder, and the error "Failed to set data for ''" never says which file was the problem. Registration should update the file that the links lead to, when the links and that file are the user's own, and name any file it could not write.

Today every file is replaced atomically and never through a symlink. Folders below the base are opened with O_NOFOLLOW, and Fail() throws the same nameless ERegistryException whatever went wrong. A dotfiles set-up that links mimeapps.list therefore either fails or would lose its link. I cannot put the path in the exception text: the value written is the key's default one, which has no name. So Fail gets a path and a reason and reports them through qCWarning, with ELOOP spelled out as a symlink that is not followed here.

Only mimeapps.list gets the exception, because it holds the user's other choices. I will walk the chain myself, up to MaxLinks, the same bound the system uses. Each link and the final file must belong to the user. I replace the final file atomically and leave the links in place. Edge cases are loops, relative targets, a target in another folder, and the existing MaxList size cap. Tests should check that a linked list has its target rewritten while the link survives, that a link or target owned by someone else is refused, that other files still refuse symlinks, and that standard error names the file.